Several source files each define their own file-local helpers under the same short names: a log prefix string and a small function that returns the lane count clamped to 1..8. Each file compiles on its own, but when these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. The build should succeed that way too, without changing behaviour. Error and log prefixes such as "frmLaufbildung." must stay exactly as they are, because they identify where a reported problem came from.

In this file an anonymous namespace holds `tag`, which is "frmLaufbildung.", and `spuren()`, which clamps `frmA.AnzahlSpuren` to 1..8. `tag` prefixes every `sicher(...)` call and the `modError::melden` call in `zuViele`, and `LäufeBilden` uses `spuren()` for its lane count. The group-assignment file declares a `tag` and a `spuren()` of the same form, and the race-log and best-time files each declare a `TAG`. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, probably by a combined build, these become redefinitions and the build fails.

I could put each file's helpers in a named namespace, or take these files out of the combined build. A named namespace means touching every call site anyway and adds nesting. Excluding files only hides the clash. Renaming each helper after its file, `tagLaufbildung` and `spurenLaufbildung` here and `tagGruppen`, `spurenGruppen`, `TAG_RENNLOG` and `TAG_BESTZEITEN` in the others, is the smallest fix that works in both build modes. The string values and the clamp bounds stay as they are, so every message prefix and the lane count come out identical. I am not folding the two identical `spuren` helpers into one shared function, because that would tie the files together for little gain.

Other file-local names in this file, such as `zuViele`, `festeSaat` and `generator`, could clash with the same names in other files. I still need to check those. Every use of the old names in this file must change, including the lambdas passed to `sicher`. The check I want is that a combined build compiles, that a normal build still compiles, and that an error raised by `LäufeBilden` still carries the "frmLaufbildung.LäufeBilden " prefix.